Some command-line verbs can end in an abort, because a keys error, or any other exception, can escape and is never caught, so the user gets a crash and not a message. Every verb should report what went wrong as a normal failure and exit, not abort.

Today main prints usage, then takes the first argument and dispatches straight to import, find and the other verbs. Only some verbs catch errors, and each does it on its own. find catches DatabaseError and LibraryError but not KeysError. An exception nobody catches ends the program with an abort and no useful text. I add a KeysError catch to find, matching its other handlers. I don't keep patching every verb one at a time, since that is easy to miss.

I move the dispatch into a function named run in the anonymous namespace, declared before main and defined after it. main wraps that call in one try. It turns KeysError, DatabaseError, LibraryError and any std::exception into fail(), using what() decoded from the local encoding. Usage handling stays ahead of the try. A test should run a verb that throws a KeysError and check for a message and a failure exit code, not an abort.